The C++ sources are formatted by hand, and it shows. Include blocks are in arbitrary order. Trailing comments are padded into columns that drift. Some lines run past the width the rest of the code keeps to. Switch cases, templates, lambdas and long argument lists are each laid out several ways. The change-operation test table is especially dense and hard to read or extend one row at a time. I want the engine client, HTTP session, rack UI and their tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes.

Right now the change-operations test builds its table of cases as packed braced initialisers. Each row squeezes the name, the operation lambda, method, path, expected body and expected re-reads onto two to five lines, and the breaks fall wherever the width ran out. The Engine enum pads its comments into a column. engineName puts each case label and its return on one line. The op helper splits its template header onto its own line. The test-name generator breaks before the + operator. The other files have the same habits: column-aligned trailing comments in HttpSession, five long one-line lambdas in RackCard::setPlugins, and a wrapped addAppEffect declaration in the client header. None of this is wrong, but each file follows its own rules, so any reformatting edit ends up mixed into a functional change.

I want the formatter's output to become the project's layout, not another round of hand-tidying. That means accepting what it produces even where the old hand layout looked nicer, such as the aligned comment columns. It also means applying it to every file I touch, not only the one that bothers me most. Includes get sorted within their blocks, so "FakeEngine.h" now comes before "engine/ApiClient.h". In RackCard the racks/ headers move below the kit/ ones, and the file's own header stays first. Case labels put their return on a separate line. Template heads join the declaration. Binary operators end the line instead of starting the next one. Short inline bodies such as the fixture's run() collapse onto one line. Multi-statement lambdas expand.

In the test table, each case that no longer fits on a line now has one field per line. That makes the table much longer, but every row reads the same way, and a new row or a changed expected body shows up as a small, local difference. A few operation lambdas, like the large-PID setTappedPIDs one, break inside the lambda even though longer ones stay on one line. I leave that as the tool decides.

What must not move is anything the tests compare. The expected request bodies are raw string literals, and the setAppRoute one is two adjacent literals. Reformatting only changes the whitespace between tokens, so the bytes compared stay identical. In the statusJson helper in the sequence tests the concatenation order is also unchanged. The parameterised test names are built from the case name plus an underscore plus engineName. Only the line break around + moves, so the generated names stay the same and any filters keyed on them keep working. Nothing about request order, re-read lists or the rereadOnlyOnSuccess flag is touched.

The other files need the same pass. That includes the HttpSession struct comments, the ApiClient header declarations and the RackCard callbacks. Anything else under the same source trees probably needs a look too, so the layout really is uniform and not just uniform where I happened to look. I also need to check that the formatter version everyone runs produces the same result, or the churn will come back.

For verification the suite itself is the test. After formatting, everything must build and every ChangeOperations and sequence case must pass unchanged, including all four Engine variants per row. It would also help to run the formatter in check mode, locally or in CI, so later hand edits that drift from the layout are caught.